In a row loop that binds parameters, fixed-width text values and time stamps always go through the slow general parameter path. They go that way even when the input descriptor already has the declared type and nothing needs deciding. This happens for plain statements such as INSERT, where an empty fixed text is not null. Only in a procedure call can such a value stand for null. Fixed text outside procedure calls and non-zero time stamps should take the direct path, so repeated executions stay cheap and store exactly what the general path would.

Today SetInputOfItsOwnType turns down any AnsiText whose dbxSubType is kDbxSubFixed. The comment says a fixed text may stand for null in a procedure call. That concern only holds for stored procedures, yet the check applies it to every command. Time stamps are not handled at all; they fall to the default branch. So a loop of INSERTs with a CHAR column or a timestamp column runs the general path on every row.

The function has no way to know whether the command is a procedure call, so I add a bool isStoredProc parameter. I update the declaration, along with its comment, which should now list the time stamp among the kinds. The caller in TQelSQLCommand::setParameter passes FSQLCursor->IsStoredProc(). After that, a fixed text is refused only when isStoredProc is true. Unicode subtypes stay excluded as before.

For TSetterType::TimeStamp I accept only a descriptor of dtDateTime with dbxType kDbxDateTime or kDbxTimeStamp. I convert through rtl::SQLTimeStampToDateTime. A result of exactly 0.0 returns false, because a zero date may stand for null in a procedure call and the general path should make that call. This check is not limited to procedures, which is the cautious choice. Otherwise I set the size and call SetInputDateTime.

The row-changing test should pin the cases down. A CHAR column gets "ab" and an empty string, and both come back padded rather than null. A timestamp column gets both a fractional and a whole-second stamp. Switching the declarations to a date and an integer in between shows that nothing stale carries over from the direct path. A row of nulls should still read as nulls.